Loading an enciphered glossary keeps too many full-size copies of its text in memory at once, and it makes more passes over the data than it needs. Today the deciphered characters become a byte string, and for UTF-16 glossaries that byte string is then turned into yet another wide string. All of these copies can be alive together while the index is being built. On large glossaries this means a needless peak in memory and wasted time. Loading should produce the same glossary text as before, for both byte and UTF-16 files, but with a lower peak footprint and less copying.

Right now LoadGlossaries reads the file bytes, widens them, and deciphers them with cipher->decryptString. It then narrows the whole result into a std::string called plain. hasUtf16Signature looks for FF FE at the start of plain. If the signature is there, bytesAsUtf16 builds a zero-filled u16string and ORs each byte pair into it. So a UTF-16 glossary passes through three full buffers: the deciphered u16string, the narrowed bytes, and the reassembled UTF-16. The byte string plain also lives until the end of the loop body, which means in the UTF-16 case it is still alive while GlossaryText builds its index.

My plan is to make the deciphered string a temporary in its own block and decide everything from it directly. I can test the signature by calling codePage.toByte on the first two characters, so nothing needs narrowing just to check it. For the byte case, codePage.narrow(deciphered) produces plain. For the UTF-16 case, a new helper narrows through a small stack buffer with narrowInto and appends the pairs straight into the result, so the intermediate byte string never exists. The block closes before fromUtf16 or fromBytes runs, which releases the deciphered characters before the index is built. Both strings are moved into GlossaryText rather than copied.

There are a few alternatives. I could keep the byte string and free it early, but that still costs one extra full buffer in the UTF-16 case. I could size the result up front and fill it, as the old helper did, but that writes every character twice. Reserving space and appending from a buffer of 4096 bytes avoids the double write and keeps the scratch space small. The chunk size must be even so a byte pair never straddles two chunks; only the final chunk can be odd. On little-endian hosts the buffer can be appended directly as char16_t, which is why the buffer needs alignas(char16_t). Big-endian hosts fall back to combining each pair explicitly as low byte | high byte << 8.

Edge cases need care. An odd trailing byte becomes a character on its own, zero-extended, exactly as the old code did when it left the high half zero. Empty input already raises InputPastEnd. The signature check has to agree with narrowing, so toByte must behave the same as narrowInto, including returning '?' for unmapped characters. The companion CodePage change makes toByte read fromLatin_ directly, with '?' as the fill, which probably keeps the two consistent. I should still confirm that narrowInto uses the same mapping on its ASCII fast path.

Tests should pin down the following. A UTF-16 glossary with FF FE decodes to the same text as before, and the BOM is still skipped (skip stays 1). A file with an odd number of bytes keeps its final lone byte as a character. A UTF-16 text longer than 4096 bytes, with the chunk boundary inside the data, round-trips correctly. A non-UTF-16 byte glossary is unchanged. A glossary that starts with bytes mapping to '?' is not mistaken for UTF-16.